The topic list form spells out its own SQL: the select with its sort prefix, the check that refuses deletion while tasks still use the topic, and the delete statement. The topic editor and the task editor each carry their own topic queries as well. The same table knowledge is copied across several forms, so a change to topics has to be made in many places. Topic data access should live in one shared place that the list, the editors and the task form all use. The list should sort, check and delete exactly as it does now.

TfTopic builds a select over TTOPIC into a file-local constant, kTopicSelect. It passes that constant with "TOPIC_NAME" appended as the default statement, and the bare constant as the prefix for user sorting. It then registers a dependency check against TTASK by TOPIC_ID, with the "Не удалены задачи этой темы : " message in quoted-lines format, and sets a plain DELETE on TTOPIC. editRecord takes an int mode. The topic editor and the task editor open their own kb::Query objects on TTOPIC. The entity list builds its select and its deletion inline too, through a local factDeletion helper. The cause is simple: each form owns its SQL, so nothing is shared.

I'm moving topic access into a records layer. It will have a topicList() that returns the list SQL and the sort prefix, and a topicRemoval() that bundles the task check with the delete. ListForm gets a setRemoval call, so the form no longer adds checks and statements one by one. The entity list was already doing that one by one, looping over factDeletion's checks and taking only the first statement, and it moves to the same call. I'm changing the mode to a records::EditMode enum instead of a bare int compared against 0 and 1. Because of that, editRecord, EditTopic and the editors' constructors all change signature together. ListForm's virtual editRecord and any other subclasses probably need the same signature update, and I still need to check them.

The edge cases to preserve are the ordering and the delete behaviour. The default list still sorts by TOPIC_NAME with the TOPIC_ID>0 filter, and user sorts still append to the prefix. A topic that still has tasks must be refused with the same message and the task names quoted. A test should pin the SQL that topicList returns, confirm that the removal refuses a topic with tasks and deletes one without, and check that loading a missing topic reports it as not found.